A sink that streams a download sees only the answer's status and announced length. That is not enough to resume or check a download properly. When the connection closes early, the sink cannot tell whether the body was cut short or ended the way the server meant it to end. It also never sees the header lines, such as ETag or Content-Range. On top of that, a server that sends a byte now and then is never silent long enough to be stopped, even when a low-speed floor is set. The sink needs the full answer head, and a transfer that drips should end.

Today `onResponse` takes just `(int status, std::int64_t length)`. It is called once, before the first piece. The pacing check only watches silence. It runs when `lowSpeedBytesPerSecond <= 1` and `stallSeconds > 0`, uses `lastByteAt` and `silent`, and otherwise leaves pacing to curl's averaged low-speed check. I want to replace the two arguments with a struct that carries the status, the length, the final answer's header block as a `string_view`, and an `endMarked` flag. A struct lets the head grow without another signature change. The batch layer and the fetcher's `ResponseHead` will map onto it and need to be updated for the new signature. Their callers, the tests included, will change as well.

`endMarked` is false only for an HTTP/1 answer that has no announced length and no chunked Transfer-Encoding, because there a closed connection is the normal end of the body. HTTP/2 always marks its own end. I'll scan the header lines for transfer-encoding without regard to case. "Chunked" with a capital letter, and a value that lists several encodings, must both still count as chunked. The header view has to stay valid while the call runs, so it points into the reception's header buffer.

For pace, I'll keep the transfer's own clock whenever silence is watched, and add a window of `stallSeconds` in which bytes are counted from the first body byte. A window that brings in less than the floor sets `slow`. Silence is still counted from the last byte, which avoids curl's averaging delay. Tests should check `endMarked` for Content-Length, for mixed-case chunked, for Connection: close, and for HTTP/1.0. They should also check that the headers include ETag, and that a drip-feeding server ends the transfer.